Name mapping and the extraction-root setup report their outcomes through the engine's exit-status type. Codes such as leave, caution, volume label and path too long sit beside ok and bad options, and callers test them by numeric order ("anything beyond caution"). That makes it easy to pass a mapping code straight out as an exit status, or to break when the codes are reordered. The outcomes of name mapping should be a distinct set of their own, turned into an exit status explicitly wherever one is needed. Behaviour for every member must stay the same.

Today `prepare_output` stores the result of `mapname` in an `EngineResult`. It drops out on `map_created_directory` or `map_leave`, prints the skipping line for `map_volume_label`, and treats `r > map_caution` as a format error. That last test only works because the map codes follow `map_caution` in the enum. `take_member_place` passes the result of `checkdir_set_root` to `worse` unchanged, so `bad_options` and the map codes travel through the same channel. The path buffers, including the extraction root, are moving into fixed storage in the state. With that, the out-of-memory outcome disappears, and `root_is` no longer has a null pointer to guard against.

I am giving mapping its own scoped enumeration. `mapname` and the checkdir functions return it, and an explicit conversion turns it into an engine result at the one place that needs it, `take_member_place`. I am not keeping the plain enum with extra named constants, because ordering comparisons and silent mixing would then still compile. In `prepare_output`, "beyond caution" becomes an explicit condition: anything other than ok or caution. The volume-label and leave cases are already handled above it, so they never reach that test. In `root_is`, the check on `extract_root_length <= 0` is enough, and the text comes from the buffer's `data()`.

The edge case I have to watch is the root that leaves no room for a name. It used to return `bad_options` directly and now returns a too-long-root outcome. The conversion must still map it to the option error so the exit status does not change; I need to check that. `leave` from `checkdir_set_root` under `-f` still counts as success. The mapname tests should compare against the new outcomes, including the "unsafe name" check, which currently compares against the bare number 3 and should name the error outcome instead.